The hostile-corpus tests build the expected "MIDlet-Jar-Size / MIDlet-Jar-URL" tail of a JAD through their own private helper. Other tests check the same descriptor lines by hand, each in its own way. That means the expected form of those two lines lives in more than one place and can drift apart. I want the hostile-corpus tests to get that expected text from the shared test-support code instead of keeping a copy. Then every suite that checks a descriptor against its JAR agrees on exactly what a correct size-and-URL block looks like.

Right now the fixture in this test file has a member, SizeAndUrl(). It returns "MIDlet-Jar-Size: " plus the current byte size of jar_, then "\r\nMIDlet-Jar-URL: Game.jar\r\n". Three tests use it: GenerateJadBatchWithAnApi, FixBatch and AsTheApiArchiveOfASoundSuite. The first compares the whole JAD to SuiteManifestText() followed by that tail. The other two only search for the tail inside the descriptor. The helper is private to this fixture, and it hard-codes both the CRLF line endings and the "Game.jar" URL. Other suites compute the size line inline with fs::file_size, so the convention is copied around rather than owned in one place.

I'm moving this into a shared helper, JarSizeAndUrlLines(jar), declared in a tests/support header (SuiteCorpus.h), and including that header here. It takes the JAR path as an argument rather than reading fixture state, so other fixtures can call it too. I'm keeping the call sites' semantics as they are: the exact-match test still expects the manifest text followed directly by the tail, and the other two still do substring finds. For these tests the shared helper must produce the same text the local one did, meaning CRLF endings and the JAR size read at call time, after the tool has rewritten the archive. I need to check that the URL it emits matches the "Game.jar" name used here, probably by deriving it from the path's filename. The file size has to be read when the assertion runs, not cached, because the JAR changes during the test. Related cleanups elsewhere move line splitting and archive-name listing onto shared helpers as well. OutputLines and ArchiveNames are used there, and ArchiveNames replaces shelling out to unzip.

The tests themselves should keep pinning down that the descriptor's size line matches the final JAR on disk and that the URL line follows it, with CRLF endings.